The kernel updater starts the client readme in the browser and re-registers Qelsrv by handing over command lines alone. When a folder contains a blank, such as a server installed under "D:\TARNOVA SERVER\", the started file depends on how the command line gets split. The wrong file could be run, for example one named after the folder's first word. Each start should name the exact program it runs, and Qelsrv should start from its real path under such a folder. If the client folder contains a quote, which would end the readme's quotes early, nothing should start, and the updater should report that the command was not started.

Today the tests for CTupKernelUpdater only check the command line the fake launcher records: the readme line, whether it waited, and the started or not-started reports. Nothing pins down which executable is actually run. With a bare command line, Windows has to guess where the program name ends. For an unquoted path containing a blank, that guess can land on a file made of the first word. The other updaters and the CommSync browser link are being moved to starts that carry both a program and a command line. The kernel updater's readme and Qelsrv starts should follow the same model, so all of them behave alike.

For the readme, I want the launcher to receive the full iexplore.exe path under the Program Files folder as the program, with the readme line kept as the command line. I also want a guard. If TAVCLNTMSIPATH yields a client folder containing a quote, the readme argument cannot be quoted correctly, so I refuse to start. In that case LaunchExecutables returns 0, the launcher records no start, and the last report is kTextCommandNotStarted. That matches the existing failure path, so the caller sees a familiar outcome. Rejecting the quote is simpler than trying to escape it, and it mirrors what the browser start in CCommSyncSettings now does.

For Qelsrv, ApplyUpdate should start the file under the install folder as it comes from the process list, which is upper case ("D:\TARNOVA SERVER\"). The program should be that path plus Qelsrv.exe, and the command line should be the quoted path followed by /RegServer. ApplyUpdate should return 1 with exactly one start. The tests pin down the program, the quoting and the upper-case folder. I should still check how ServerWorld builds that process list and that the fake machine records the program field.